When a backup copy is pruned, its marks record should be removed along with it. Today, if the copy has already disappeared by the time cleanup runs, its marks record is left behind as an orphan. That can happen because the worker writes the record after the copy. Cleanup should remove the marks of any non-kept copy whether or not the copy itself still exists.

Right now removeBackupCopies recurses into directories. For anything else it acts only when the path exists or is a symlink and is not in the kept list. It then checks backupCopyOfMarks to see whether the entry belongs to a kept copy, removes the copy, and removes the marks file at backupMarksPath if there is no owner. The existence test guards the whole branch, so a copy that is already gone never reaches the marks cleanup. The backup worker writes a copy's record after the copy itself, so the copy can be removed in between, and its record then stays behind for good.

I'll take the existence test off the branch and keep it only around QFile::remove(copy). The kept check and the owner check stay ahead of it as they are, so marks belonging to kept copies are still preserved. The marks file already has its own exists/isSymLink guard. A test should create a marks record for a path whose copy no longer exists and check that the record is removed. It should also check that a kept copy's marks survive.